Every statement generator (trial balance, balance sheet, income statement, comparative income statement) opens with the same five steps. Each one reads the currency mode, takes the base currency, picks the last column by mode, creates the sheet with an amount format and writes the heading rows. This duplication lets the generators drift apart. The shared opening should live in one place, with no change to the output.

Today GENTBXLSX and GENBSXLSX each repeat the same opening, and so do the income statement generators. They read multiCurrency from the engine result, call baseCurrency, set last with a ternary (7/14 for the trial balance, 3/6 for the balance sheet), build a ReportSheet with kAmountFormat or kAccountingFormat, and then call statementHead. Only the title, the date line, the format and the two column bounds vary. I move all of this into a struct whose constructor does the work. Its members are initialised in declaration order: multi, base, last, sheet. That order matters because last depends on multi. The constructor body writes the head and the widths that statementHead used to write. Each caller then unpacks the struct with a structured binding by reference, so the rest of each function still uses multi, base, last and sheet without further edits.

I considered a plain helper that returns the values. It would still need the sheet constructed inside it and moved out. A struct keeps the sheet in place. The header comment and declaration need updating, and statementHead goes away, so any other callers probably need a look. Tests should pin down that the output is byte-identical in both single- and multi-currency mode, especially the last column and the heading widths.